The traffic window forgets where the engineer put it. Every start it opens again beside the main window, or low on the screen when there is no room, so anyone who keeps it on a second monitor or in a fixed corner has to drag it back each session. It should reopen where it was last left, and still land on a visible screen if that monitor is gone. While a bus scan runs, the status bar's link field shows the link panel's settings, not the ones the scan has the port at. A long device path there also widens the main window.

Today `LineView::show_traffic` creates the `TrafficWindow` and places it once with `traffic_window_place`. That function tries the right of the main frame, then the left, and otherwise puts the window in the lower right of the screen below the link panel, shortened to fit. The caller has to measure the panel's bottom edge and subtract the window manager's frame from the sizes by hand. Nothing keeps the window's place, so the next start goes through the same calculation and the engineer's own arrangement is lost.

The project already has a remembered-places facility in `editor/remembered.h`, with `editor::WindowRect`, `Place`, `beside` and `fit_on_screen`. I use it rather than teaching `traffic_window_place` to take a saved rectangle. Then the traffic window is placed and stored like the other remembered windows, and I can delete the free function and its `QRect` include. I give `TrafficWindow` a `place()` that returns the frame's top-left from `pos()` and the inside size from `width()`/`height()`. That pair is exactly what `move()` and `resize()` take, so a stored place round-trips without the frame arithmetic the old code needed. `hideEvent` stores it through `program_.remembered` when that pointer is set. A null `remembered` has to fall back quietly, because some setups probably run without one.

On first opening, the new `place_window` asks for the remembered rectangle and runs it through `fit_on_screen` against the screen's available geometry. That covers a monitor that has been unplugged or a resolution that has shrunk. Without a remembered place it uses `beside` with the main frame and the window's current size. The old special case of keeping the link panel's bottom edge clear goes away. I accept that, since `beside` is now the shared rule and any placement after the first opening is the engineer's choice. If `view_.screen()` is null I leave the window where Qt puts it.

The window may still be open when the program quits, and whether `hideEvent` fires in time then probably depends on the shutdown order. So I add `traffic_place()`, which returns the current place only while the window exists and is visible. Whoever saves places at exit can ask for it, and wiring that caller up still needs a look.

In the status bar, the link text goes into an `ElidedLabel` that carries the full text as its tooltip. The fields group becomes a stretching normal widget with `addWidget(fields, 1)` and a stretch column, so a long device path is cut at its end instead of widening the window. With that I drop the old size-policy tweak on the `status_line` note. How a two-line failure reason looks beside the stretched fields still needs checking. `PortView` uses the same `ElidedLabel` now that its private `DeviceLabel` is gone. For the scan, I add a `scanning_line` callback. When it returns a line, `refresh` marks `facts.scanning` and takes the settings and mode text from it through `modbus::settings_text` and `mode_text`. When it is unset or returns nothing, the link panel's values stay.

Tests should pin down several things. Hiding the window stores its `place()`. Opening with a stored place that lies partly off screen gives a rectangle inside the available area. With nothing stored the window opens beside the main frame. `traffic_place()` is empty before the window ever opens. While `scanning_line` returns a line, the link label shows that line's settings, and its tooltip always matches its full text.